Today the command-line tool decides whether an asset load failed by looking for the text "load failed:" in the status message. That ties failure detection to wording that can change. It also cannot tell which kind of load the message belongs to, or whether a load was superseded or refused because one was already running. We want each load of a model, impulse response or cabinet model to end with a typed outcome that callers can read per kind. We also want the latest outcome overall to be readable. The tool should fail on that outcome, not on a substring.

Each load runner builds a `LoadCompletion` guard from the services, the kind and the restoring flag, and that guard handles the end of the load. The impulse-response and cabinet-model runners have two kinds of exit besides their failure returns. One is the plain early returns taken when the slot's `isCurrent (request.number)` check finds that a newer request has taken over, both before and inside the `stateLock` block. The other is the normal fall-through at the end after `requestSave()`. Neither tells the guard how the load ended, so nothing can record a typed result. Failures only come out as status text, for example through `setStatusMessage (built.failure)`.

I'll make the guard non-const so the runners can report an outcome on it. Every stale-slot return becomes `return completion.superseded()`, and the success path ends with `completion.loaded()` after the save request. The model runner gets the same treatment. The result should reach `AssetServices::recordOutcome`, which writes into the kind's slot along with a running `loadsEnded` count, and it should do so before the in-progress flag comes down. That ordering lets a waiter that sees loading has stopped trust the outcome. Calling this from the runners is better than parsing status strings afterwards. Only the runner knows whether it was superseded, and the status text has no word for that case. I'm assuming the guard's destructor treats any exit that reported nothing as a failure. That covers the `built.model == nullptr` return and the file-check failure without extra calls, but I still need to confirm it in the guard. Also, the early `return services.state.setStatusMessage (...)` paths must not be turned into superseded by mistake.

Elsewhere, the tool's `finishLoad` takes the `AssetKind` and checks `getLoadOutcome (kind) == LoadOutcome::failed` in place of `isFailure`. The loader exposes `lastOutcome (kind)` and `latestOutcome()`, and a refused second load should record `alreadyInProgress` for its kind. That refusal must not disturb the first load, which still ends `loaded`.

Tests should check several things. Every success and failure case gives an outcome that matches its words. Each kind starts at `none`. A failed IR load followed by a successful model load leaves IR `failed`, model `loaded` and cabinet `none`, with the latest outcome being whichever load ended last. A second load while one is running gives `alreadyInProgress` and then `loaded` once the held load is released.